The interface-method and capability tests have grown redundant. Some cases assert behaviour that other tests probably already pin down, such as the oldest-before-current version query order and its handle lookup. Some spot checks in the full-profile capability test add little, and the fifo-one sequence test declares a struct it never uses. I want the suites trimmed to the assertions that carry their weight, so they stay readable and cheaper to maintain without losing real coverage.

Right now InterfaceMethodsTest has two cases beyond the management and fixed-routine ones. The first checks that a tStatus already in error (code -3) makes getInterfaceHandle return 0 and send nothing. It then checks that a scripted -50000 on kGetInterfaceHandle stops getInterfaceVersions after one message. The second checks the version window for interface 9: handle 0x90, oldest 1 and current 4, three messages with opcode 7 before opcode 6, and only one message once the interface is removed. The ReadSequenceOnFifoOne capability test already expects handle, then oldest, then current words for interface 12. So the ordering part is probably pinned there. I still need to confirm that the error-status short-circuit and the absent-interface path are exercised somewhere else before I drop them.

I'm deleting these two tests outright rather than merging them into another case, because folding their assertions in would only rebuild the same redundancy. In the capability test I'm also dropping the unused Sent struct. I'm removing the spot checks on cap113, cap202, cap213, cap1008, cap1004 and cap1000 while keeping the representative conversion checks. The fixed-routine table test and the management test stay as they are. After trimming, the remaining tests should still pin down the message sequence and the per-kind conversions. If the error-propagation paths turn out to have no other coverage, I'll keep a minimal test for them.